When the benchmark runs with --benchmark_repetitions, the closing "wall time relative to the anchor" summary prints nothing, or uses a per-repetition figure. The summary should use the median over repetitions when there is one, so the ratio stays meaningful for repeated runs.

After RunSpecifiedBenchmarks, the summary looks in reporter.real under exact names such as "BM_ArrivalWithMmcProbe/0/real_time" and "BM_ArrivalUdevOnly/0/real_time", for args 0 and 2. It then divides figure by anchor. With repetitions, the aggregate rows are reported as the run name with suffixes such as "_median". So a lookup under the plain name either finds nothing, and the loop reaches `continue` and prints no ratio, or it finds whichever single repetition the reporter stored last under that key. I need to check how RatioReporter fills `real` to know which of the two happens.

I'll add a small lambda that first looks up name + "_median" and falls back to the plain name. It returns an iterator, so the existing end() and non-positive-anchor checks stay as they are. I prefer the median to the mean because it resists outlier repetitions. Single runs still resolve to the plain entry. A test could run with repetitions and check that a ratio line still prints for each arg.